Currency cells whose shown text begins with a symbol such as "$" are not range-checked by their amount. Leading symbol text reads as zero, so an amount above the valid range (for example "$25.00" or "$7,700.00") is accepted. Such edits should be refused and kept open, just as they are without a symbol.

Today `OutsideValidRange` returns false for empty text. Otherwise it takes `std::atof` of the shown text and compares it with `validLow` and `validHigh`. For a currency cell with a symbol, the text starts with "$", so atof stops at once and yields 0. The range then judges zero, not the amount the cell would store. Amounts above the high bound slip through, and the result has nothing to do with what the user typed. Stripping the symbol by hand would not be enough, because grouped text like "$7,700.00" would still stop at the comma.

So for `Kind::Currency` I will use the cell's own `ParseAmount` and compare the parsed amount instead. The symbol and separators are then read the same way as when the value is stored. If parsing yields nothing, I fall back to the atof value so the existing behaviour stays. Other kinds keep the atof path untouched.

The test sets `money.symbol` to "$" on the existing currency cell. It checks that "$12.00" is accepted, and that "$25.00" and a grouped "$7,700.00" keep the edit open. That pins both the symbol and the thousands-separator cases.